The program has no place to set its choices. The quality list is fixed inside the main window, and analyses always connect directly. There is no way to route analyses, downloads and the built-in browser through a proxy, and no way to set the queue's connections or speed limit. Users behind a proxy cannot analyze at all.

The list menu should get a "设置…" entry, and choices made there should apply at once. When an analysis row carries a note, the note should be visible in the results list, both as a column and when hovering the row.

Right now the main window builds its own table of "清晰度" choices, pairing labels like "最佳" and "仅音频" with StreamQuality values. AnalyzeAddress calls FetchAnswerPage with the address, the quality-adjusted query prefix, no headers and a failure string, and nothing else. So every analysis goes out the same way, whatever the user might want. The results list has exactly three columns: ID, 文件名 and 下载地址. If a PageRow has anything extra to say, there is nowhere to show it. The list menu ends with the clipboard-watch action, and there is no settings entry.

I want the quality choices to become shared data, not a private table in this file. The settings dialog needs the same labels and order, and the program's startup code calls SetQuality with the applied choice. So I drop the local kQualityChoices and include the shared quality-choices header instead. I keep the window's existing uses of the table working against the shared one. For the proxy, I build an AnalysisAccess and fill its proxy from ReadProgramChoices(ProgramSettings()) every time AnalyzeAddress runs. I then pass it as a new last argument to FetchAnswerPage. I could instead keep a cached proxy on the window and have the settings callback push it in. But reading settings each time means the window holds no copy that can go stale, and the startup comment already says analyses read the proxy each time. Settings reads are cheap next to a network request.

The "设置…" action works like the others. It is appended last to listMenu_ and calls settingsCommand_ only if the program has set one. The setter and the member belong in the header. main wires the command to EditProgramSettings. Its callback updates the queue options, the browser proxy, the quality and the watch checkbox. That means the window's SetQuality and addressSources() accessor must exist and be public; I still need to check that. Separately, the download window answers proxy login prompts from the application proxy. That only matters for the browser, not here.

For notes, I add a fourth column "内容" with a width of 200. In ShowRows, I fill that column only when row.note is non-empty. I also set the same note as the tooltip on all four columns, because the address column is wide and the note column may be scrolled out of view. Rows without a note stay exactly as before, with no tooltip. kAddressColumn stays 2, so selection and copying of the address keep working. I should check that nothing counts columns or exports rows by column index, in case the new one leaks in. The new column's comment should say the content follows the address.

Tests should pin these down:
- An analysis receives the proxy from current settings, including one changed between two analyses.
- A row with a note shows it in column 3 and as the tooltip on every column.
- A row without a note leaves column 3 empty and sets no tooltip.
- The settings action does nothing harmful when no command is set.
- The quality combo still lists the same choices in the same order.